The login window stutters while the data pages warm up in the background. Each warm-up turn builds a whole page, lays it out, paints it and renders every font it uses, all at once, so a key typed into the login form can wait until an entire page is done. The warm-up should do its work in pieces short enough that typing waits one small piece at most, and nothing of the pages should ever appear on screen. Tests and benchmarks also need a way to learn each piece's name and duration, and when the warm-up ends.

Today `WarmUpPages` queues `Step(window, 0, Done)` with a zero timer. Step 0 calls `PrepareGbkDecoding`. Each later index calls `WarmPage` for one entry of `kPages`. That function creates the frame, parents it to the window, sizes and lowers it, shows it and renders it into an image. It then walks every child widget and draws the figure string in each distinct font, plain and bold, hides the frame and frees it through a `unique_ptr`. All of this runs inside one turn of the event loop, so a key event queued behind it waits for the whole page. This is the stall in the login form.

I can't move the work to a thread, because widgets and their fonts belong to the GUI thread. Calling `processEvents` from inside `WarmPage` would pull in re-entrancy I don't want. So I split the work finer and keep one task per timer turn. I'll put a `TWarmUp` state in a `shared_ptr` that the timer lambda captures. It holds the window as a `QPointer`, the `Done` callback, the frame in progress as a `QPointer<TChildBaseFrame>`, the fonts still to draw, and a list of named steps with an index. For each page the steps are build, paint, fonts and free. Build creates the frame and hides it before parenting, so it never flashes. Paint shows the frame, renders it into an image and hides it again in the same step. Fonts collects the frame's fonts once, then draws one font per turn into a small scratch image, returning false until the list is empty. Free deletes the frame. A step that returns false runs again next turn. Otherwise the index moves on. The old `WarmFonts` becomes a plain collector, `FontsOf`.

Edge cases. A page with no registry entry, or whose `Create` returns null, makes Build return true and leave no frame. Paint, Fonts and Free then see a null `QPointer` and pass. The `FontsTaken` flag is reset in Build, so each page gathers its own fonts. If the window dies mid-run, `Step` returns early. The timer, whose context is the window, probably drops the lambda, and the `TWarmUp` destructor deletes whatever frame is left; the `QPointer` is already null if the window took the frame with it. When the index passes the end, the observer gets an empty name and zero, and then `Done` runs.

For measurement I add a process-wide observer, set through `SetWarmUpStepObserver`, that receives each step's name and its milliseconds from a `QElapsedTimer`. When no observer is set, the step runs untimed. The header needs the declaration. The benchmark side gains a fresh-process warm-up run that reports the longest step, the total and the name of the longest. The page-show benchmarks should stop grabbing the window into a pixmap. Sending the pending `UpdateRequest` paints the page once, as the user would see it.

The existing test, that warm-up leaves the window as it was and writes nothing, should pin the new promises. At every observer call, no `TChildBaseFrame` other than the window's own frame may be visible among the window's children. Every reported time must be non-negative. The last reported name must be empty. Steps for a known page must appear, for example "build 26" and "paint 26". The window's children and current frame must match what they were before.

One thing to check is that `QPointer`, `QTimer` and `<functional>` are already included in the file or its header, since the new state type relies on them.